The community controller mapping file has a line keyed by the word "xinput" instead of a GUID, and SDL also accepts "default". Our reader counts such lines as bad, so the start-up summary reports a bad line that isn't one. These words should count as another driver's lines.

Today ReadGuid returns kBad for any GUID field that is not exactly kGuidHexDigits long, so "xinput" and "Default" become bad lines and show up as the first bad line in the summary. SDL takes these words in place of a GUID, ignoring case, and none of them names a vendor or product. That makes kOtherDriver the right outcome, the same one used for other drivers' GUIDs. I only need to check for the words on the wrong-length path, so 32-digit GUIDs are read as before. The check must ignore case, because SDL compares these words without case. I'll update the comment on kOtherDriver to match. A new test should load an "xinput" line and a "Default" line next to a real DS4 line, and expect 1 used, 0 skipped and 2 other driver.

The FirstBadCase tests currently use "xinput" as their example of a malformed GUID. Once "xinput" is another driver's line, BadGuidFirst would no longer fail at line 2 with "not 32 hexadecimal". I'll replace it with a short hex string such as "030000004c05". It is too short to be a GUID and is not one of the words, so both cases keep their meaning and their expected line and reason.